The shared data module still defines query text for the TCE-PI registers: the political agent, the managers, the authorisers and the monthly statistics. There is also a helper that builds the manager and authoriser queries from one template. Nothing reads these constants any more, so they are dead weight. Each one is still declared in the header and built at startup, and anyone reading the module has to wonder who depends on them. Please drop these four queries and their helper from the data module. Keep the client and report-header queries as they are.

Tdm defines four static strings for the registers. kSqlAgente selects every column of TCEPI_AGENTEPOLITICO for one CODIGO. kSqlEstat selects TCEPI_ESTATISTICA for one REFERENCIA. kSqlGestor and kSqlOrdenador both come from registerQuery. That helper writes the query against TCEPI_GESTOR G, joins the agent for CPF and NOME, and LEFT JOINs a grouped TABUNIDADE by CODAUDESP compared as text against TRIM of UNIDADE. It then rewrites the FROM clause and every "G." prefix for the table and alias it is given. All four are namespace-level initialisers built during static initialisation, whether or not anything uses them.

My first step is a project-wide search for kSqlAgente, kSqlGestor, kSqlOrdenador and kSqlEstat. I want to confirm that no form or report still reads them; the annex screens that are being reworked are the likeliest readers. If a caller turns up, it either keeps its own query close to where it runs or the constant stays. I do not want to delete something that is still live. Once the four are gone, registerQuery has no callers and goes with them. So do the comments that explained the unit join, including its guard against a row appearing twice. The header declarations and their comment go too, so the declarations and definitions stay in step. kSqlCadCli, kSqlCabRel, the lines helper and yearDatabaseLocation stay untouched.

One risk is that the text-based "G." replacement in registerQuery hid a dependency. That is unlikely, since the string is only built here, but the search settles it. No behaviour should change. The check is that the project still builds and links with no unresolved reference to the removed members. The existing tests around Tdm's remaining queries should also pass unchanged. A new test has nothing to pin down beyond that.